With --batch, the emulated sensor fires an IO trigger on a fixed clock whether or not anyone is still reading. A client that is slow to read a batch loses it to the next trigger, so the emulator is unusable for testing a real reading loop. The frame numbers in every batch also start again at 1, while a real sensor's frame counter keeps counting across triggered batches. I want triggers to wait until the batches have sat unread for one interval, and triggered batches to carry continuous frame numbers. A plain batch added directly should still number from 1.

Today the program's main loop waits on sigtimedwait with a fixed slice of batch_interval_ms. Each time it wakes in batch mode it reads register 287. If that is 1, it builds a batch_plan from register 293 and the client's content choice and hands it to add_batch. On the state side, batch_read numbers every profile as index + 1 within its batch. Two consecutive triggered batches therefore both start at frame 1. Nothing records when a client last touched the batches, so the loop cannot tell a reader in the middle of a batch from an idle one. A trigger can land during a long read and, at small capacities, replace the batch being read.

I am moving the trigger itself into sensor_state. Reading 287, 293 and 318 and adding the batch should happen under one hold of mutex_, not as separate get_register calls from the program while a client may be writing those registers. The frame numbering also needs state that only sensor_state has. Because the mutex is not recursive, add_batch's body becomes add_batch_locked, which both add_batch and the trigger call. The trigger returns an optional plan, empty in profile mode, so the program can still print a line per trigger.

For numbering, I keep a running triggered_frames_ count and a map from batch number to first frame. batch_read looks up the batch and falls back to 1 when it is absent. That keeps directly added batches, which the tests use, numbering as before. The first frame must go into batch_block_key. Otherwise a cached block with the same batch number, top profile, count, intensity and peaks, but a different start, would be reused wrongly. The map has to stay small. On each trigger I drop entries whose batch batches_.find no longer knows. I do this after the new batch is added, so an oldest batch that has just been evicted is pruned too.

For the quiet time, batches_quiet_since_ moves on every add and after batch_read appends a block. It must not move for a header with no profiles: a client polling at the end of a batch would then hold the next trigger back for ever. I still need to confirm that batch_read answers an empty header before the point where I stamp the time. The program loop then waits until the quiet time plus one interval has passed and only then triggers. Waiting has to run against a deadline, re-arming sigtimedwait for what is left, so stray signals do not shorten the interval.

A test should add a batch and check that the quiet time is at or after a timestamp taken before it. It should read a batch in blocks limited to 2 profiles and check that each block that sends profiles moves the time forward. A final empty header must leave the time unchanged. Frame continuity across triggered batches, and the fallback to 1, deserve checks as well.